A parser today can only read a file from its start to its end, so several readers cannot share one large plain file. Each reader should be able to take a byte range of the file and get exactly the lines that start in that range, once each and in order. File positions and messages should stay those of the whole file.

The parser opens a file and reads it from position zero. streamDone and readRawLine stop only at the end of the stream or on an error, and filePos_ follows the raw position of the input. To split the work I need a way, called after openFile and before any read, to begin at some byte and stop early. The rule for line ownership is that a line belongs to the part in which its first byte lies. For the end, I store partEnd_ (reset to ~0ull in resetForOpen) and stop once filePos_ reaches it. I check that both in streamDone and at the top of readRawLine, which then drops the line. For the start, I do not try to look for a line break at begin. I seek the plain input to begin - 1, reset the LineReader to that position, and read one line there. That line ends at or holds the byte before begin, so it belongs to the earlier part. Whatever follows it starts at or after begin.

This needs InputStream::seekPlain, which skips format sniffing and sets rawRead_, and it needs LineReader::reset to take a starting position. Compressed files cannot be split this way. A begin of zero needs no skip. The first-pass reader passes the part in and reports a seek failure through errno. The test should cut a small file at every byte, including at an empty line, a CRLF line and a last line with no newline. It should check that the two parts together give the lines of the whole file, that the read counts sum to 5, and that the final filePos equals the file size.